The workbook page-memory header pulls the whole Windows API or the POSIX mmap header into every file that includes it, because the allocation routines are written inline there. This leaks platform macros and names into engine code and slows builds. Every includer should see only a plain declaration of allocation and release, with the same behaviour as today.

Today `page_memory::allocate` and `release` are inline in the header. Below `MIN_MAPPED_BYTES` (1 MiB) they use `calloc`/`free`. At or above it they call `VirtualAlloc`/`VirtualFree` on Windows or `mmap`/`munmap` elsewhere. So the header has to include `<windows.h>` or `<sys/mman.h>`, and every includer gets those platform headers along with it. `windows.h` in particular brings in `min`/`max` macros and a great many names. I could wrap the includes in `WIN32_LEAN_AND_MEAN`/`NOMINMAX`, but that still exposes the platform to every includer. The clean fix is to keep only declarations in the header, with a comment stating the contract: zero-filled bytes, and `std::bad_alloc` on failure. The bodies move unchanged into a source file, and the platform includes go with them.

Several things must follow. That new source file has to be added to the build. Any includer that quietly relied on the header for Win32 or mmap names will probably stop compiling, so those files need a check. `MIN_MAPPED_BYTES` stays inline because callers may use it. Tests should pin down three behaviours: zero-filled memory on both sides of the threshold, including a zero-byte request; release with nullptr does nothing; and a block of exactly `MIN_MAPPED_BYTES` goes through the mapped path and is released with the same size.